The print service, page preview widget, preview panel and print commands live in `tavrel::sheet`, next to the page renderer, even though they are application-level UI and dialog code. They should move to the application namespace. The sheet namespace should hold only the document layout and rendering.

The print service implementation, `PdfPrintService::runPrintDialog` and the free function `sendToPrinter` currently open and close `tavrel::sheet`. They refer to `PageRenderer` unqualified because they share its namespace. The same holds for `PagePreview`, `PrintPreviewPanel` and `PrintCommands`. These are widgets and dialog drivers that depend on the renderer, and grouping them with it blurs the layering. I will rename the enclosing namespace to `tavrel::app` rather than add a using-declaration or an alias. That keeps the dependency visible, because every use of the renderer then reads `sheet::PageRenderer`, and `sheet::DeviceGeometry` in the preview.

The headers need their forward declaration of `PageRenderer` to stay in `tavrel::sheet`, in its own small block, before the `tavrel::app` block opens. The declaration of `sendToPrinter` has to move in step with its definition, default arguments included, or the two end up in different namespaces and the link fails. Callers must switch to `app::`, such as the test helper that builds `app::PdfPrintService` and calls `app::sendToPrinter`. Anything else that still names these types through `sheet::` needs a look. No behaviour changes, so the existing PDF page-count test only has to compile and still pass.